The inventory always reports empty cron and ssh_keys lists, and never marks any crontab or authorized_keys file as unreadable, because the readers behind them do nothing yet. We want both lists filled from the host root. Cron should list every scheduled entry with the file it came from. SSH keys should list each login account's authorized keys as a SHA256 fingerprint, plus any comment, never the key itself. A line should change only when a schedule, command, key or comment really changes, so that whitespace or line-ending edits do not show up as inventory changes.

Today every function in this file is a stub. ReadCrontabs and ReadSSHKeys return an empty Readout, the parsers return no lines, keyType and LoginShell return false, and the base64 helpers return nothing. The collector's ReadCron and ReadSSHKeys wrappers just clear the unreadable lists and return nothing. So the inventory round has nothing to report, and I have to fill in the whole file and then point the wrappers at it.

For cron I read etc/crontab plus the regular, non-dot files in etc/cron.d, var/spool/cron/crontabs and var/spool/cron, all below the root. Each file goes through readSmall with kCronFileLimit. A parsed line is the file's host-side path, then ": ", then the line's words rejoined with single spaces. Splitting on Unicode white space, and cutting one "\r" before each "\n", keeps tab or CRLF edits from looking like changes. A line that is blank or whose first word starts with "#" is skipped. Commands can carry passwords and the entry leaves the host, so the joined text goes through Redact, and the result is cut with truncate at 300 bytes. A permission error on a directory or a file goes into unreadable under the host's own path. Any other error is skipped, because missing directories are normal.

For keys I look only at accounts with UID 0 or a shell whose last path part is not in the no-login set. The home must be non-empty and not "/". A home counts as seen only once it is actually read, so an account skipped for its shell cannot hide a later login account that shares the same home. Each key line becomes the account name, the key type, "SHA256:" with the unpadded base64 of the digest of the decoded blob, then " [options]" if anything stands before the type, then the comment cut at 60 bytes. The hard part is finding the type. Options such as command="..." can hold quoted white space and even words that start like a key type. So I scan with quote tracking, where a backslash escapes a quote, and I treat the real type word as plain text. A line that leaves a quote open is dropped, as the server would drop it.

DecodeBase64 is strict. It needs a length that is a multiple of four, accepts only the standard alphabet with padding at the end, and rejects leftover bits that are not zero. That way each blob has one encoding and the fingerprint cannot drift. I compute the digest with OpenSSL's EVP_Digest rather than writing my own.

A host has many files, so merging everything and capping at the end would hold too much in memory. After each file I sort, dedup and cut to kMaxCronEntries or kMaxSSHKeys. That gives the same smallest-N list as capping once at the end. The SSH unreadable list is also sorted and deduped. Outside this file, the collector wrappers must pass c.host and, for keys, c.users->All() when a user cache exists.

Tests should pin down several things. Whitespace and CRLF should make no difference to a cron line, and comments should be skipped. An options value holding "ssh-..." must not replace the real type. An unclosed quote should drop the line. Non-canonical base64 should be rejected. A nologin account sharing root's home should not suppress root's keys. The outbox test should show a written etc/crontab line and a root key arriving in the inventory.